Lessons that the editor creates, or converts from the old layout, get a lesson.json that is hard for a teacher to read. Every field comes out in alphabetical order, so the lesson's name and topic are buried in the middle and each task's statement sits apart from its label and level. The indentation also differs from the lessons that ship with the program. New and converted lessons should look like the shipped ones: the lesson's own fields first, then pictures, points, terms and tasks, with each entry's fields in reading order, two spaces per level, and a line end at the end of the file.

Both `newLesson` and `convertLesson` build a `QJsonObject` and hand `QJsonDocument(lesson).toJson()` to `writeLessonFile`. A `QJsonObject` keeps its keys sorted, so the file lists "authorTexts", "date", "format" and so on alphabetically. Qt's indented output probably also uses a different indent width from the shipped lessons, which use two spaces. The JSON is valid, but a teacher who opens the file in a text editor finds it in an order nobody would write by hand. Qt offers no way to control key order, so I have to write the structure myself.

I will write a small recursive writer in the anonymous namespace. It handles objects and arrays itself and indents two spaces per depth. For objects it sorts the keys by their position in one fixed ordering list, `kFieldOrder`. The list covers the lesson's top-level fields, then the fields of a picture, point, term, task and menu text. One list for every nesting level works because the top-level names and the nested names do not collide in a way that matters. I will use `std::stable_sort` with a rank function that puts unknown keys at `kFieldOrder.size()`, so an unknown key sorts after every known one. `object.keys()` already returns keys alphabetically, and the sort is stable, so unknown keys stay in alphabetical order among themselves and the output is deterministic. This needs `<algorithm>`.

Scalars are where hand-written JSON usually goes wrong, so I won't escape anything myself. For a string, number, bool or null, I wrap the value in a one-element `QJsonArray` and serialise it compactly. Then I cut off the first and last byte, the brackets, and the escaping stays exactly Qt's. Keys go through the same path: passing the key `QString` to the writer turns it into a string value, which comes out quoted and escaped the same way.

Edge cases: empty objects and arrays come out as `{}` and `[]` rather than an opening bracket on one line and a closing one on the next. Commas go after every element except the last. The closing bracket is indented one level less than the contents. A `lessonJson` wrapper writes from depth zero and adds the final newline. Both call sites switch to it, and the folder and text-file steps around them stay as they are. Other places that write lesson.json, if there are any, still need a look so every output shares this format. A reader that parses the file sees the same data either way, because key order means nothing in JSON.

The writer puts exactly one space after each colon. The test can rely on that and search for the quoted key followed by `": "`.

The test should create a lesson folder in the existing test case, read lesson.json back, and check that a chain of fields appears in increasing byte position. The chain runs from "format", "name", "topic", through "pictures", "points" and their "title", "text", "readingTime", "terms" and "definition", "offeredTasks", "tasks" with "label", "level", "guidance", "statement", "recommendedGuidanceDelay", and on to "teacherTexts", "menu" and "authorTexts". Each `indexOf` starts one byte past the start of the previous match. That pins both the top-level order and the order inside nested entries, and it fails with the name of the first field found out of place.